The benchmark's results table labels every row as item 9: the start time, the time to show the next picture, and the resident and peak memory for the farm animals and for a large set. The requirement these rows measure is now item 10 in the numbered list of needs. A reader matching the printed table against that list is sent to the wrong item. The rows should carry the number 10. Their wording, their targets and their pass/fail checks should stay as they are.

Right now the benchmark main builds its summary table with `row(...)`. Each label starts with "9.": start time for farm animals and for a set of `n` pictures, next picture shown and painted for both, resident memory after `shows` pictures, and peak resident memory. The last two are measured as the set minus farm animals. The targets are "<= 50", "<= 10" and "<= 20". Start and the memory rows are judged on `.max`, and the next-picture row is judged on `.median`. The numbering of the requirements has moved, probably because an item was added ahead of this one. That would fit the other work going on, such as the test for case and typeface applying to a set's names. So the benchmark's label now points at the wrong requirement.

The fix only renumbers the labels. I could factor the prefix into a shared string so that a future renumbering touches one place. But the labels are plain literals built next to their targets, and a one-off renumber doesn't justify a new constant. I keep the text after the number exactly the same, so anything that compares the output by metric name only sees the prefix change. The thresholds and the comparisons on `max` and `median` stay untouched. The Details section below the table has no item number and needs nothing.

Other places may still cite item 9 for these measurements, such as documentation or scripts that grep this output. They need a look and may need the same change. No automated test checks these strings. A quick run of the benchmark should confirm that all six rows start with "10." and that the met? column comes out as it did before.